The XML text test for child names uses an embedded NUL byte, which names are probably no longer meant to hold. The test should still show that control bytes, quotes and high bytes in a name are percent-escaped in getXML output, using a name a strict builder still accepts.

The test NamesEscapeNulAndMarkup builds a name from five explicit bytes: 'a', NUL, a double quote, 'b' and 0xFF. It sets that name on a strict GroupBuilder and expects getXML to write name="a%00%22b%FF". The other changes tighten what attributes accept. Times must now be distinct and not NaN, and the hash test also swaps its NUL names for \1. So I take it that a name with a NUL is, or is about to be, refused. If so, this test would fail on the set call and never reach the escaping check.

I keep the test's purpose and replace the NUL with \1. It is still a control byte, so it goes through the same percent-escape path, and the expected text becomes %01. The quote, the 0xFF byte and the explicit length of 5 stay the same. Since \1 is followed by a quote and not a digit, the octal escape cannot take in the next character. The new name, NamesEscapeControlsAndMarkup, matches the test. The test should confirm that a control byte turns into a two-digit uppercase hex escape next to %22 and %FF.